The fresh-user settings test only spot-checks some fields of AppSettings against hard-coded numbers that repeat the defaults declared in the struct. Fields it does not list can drift unnoticed, and changing a default means editing the test too. It should check that reading from an empty backend yields exactly the default-constructed settings, and still creates no values.

Right now FreshUserGetsFactoryDefaults reads from an empty MemorySettingsBackend and asserts a handful of members. It checks a group of flags (EnglSys, ShowHints, the printing switches and others), the temperature of 59, the crosswind of 10, the sight heights, GridFontSize, clHeading, two PriorState values, PriorStateMaximized and SavedIndex[2]. That is a partial copy of the factory defaults. Members outside the list are never checked, and the literals have to be kept in step with the struct by hand. What the test really means is that a missing value falls back to the declared default. The strongest way to say that is one comparison of ReadSettings(backend) against AppSettings{}, which covers every member, including ones added later.

This needs AppSettings to support ==, and ideally readable gtest output on failure. I still need to check whether that exists or has to be defaulted. Doubles such as the sight heights compare exactly here, because both sides come from the same initialisers. The test stops pinning the specific factory numbers, but those live in the struct declaration anyway. The assertion that reading leaves backend.Writes() empty must stay. This fits the wider trimming of tests whose checks are covered more completely elsewhere.